The test helpers for temporary prefixes and folders only build on POSIX. They call mkdtemp and always lay a fresh machine prefix out in a temporary folder. The Windows build of the tests, run under Wine, can't use them. On Windows the machine the tests run on is itself the prefix, so a test should see C: as its drive C. Whatever a test leaves at the top of C: should be cleaned up afterwards. The tests should refuse to run on a real Windows machine and only run inside a Wine prefix made for the test run.

Today MakeTempDir builds a template ending in "XXXXXX" and calls ::mkdtemp. That call does not exist on Windows. TempPrefix always creates a folder named "nv-prefix-…", registers it through UsePrefix, and reports driveC as root_ / "drive_c". TempPrefix's destructor and TempDir's destructor hold the same loop, copied into both. The loop walks the tree, adds owner_all to anything that is not a symlink so read-only entries don't block deletion, then calls remove_all.

On Windows I need a private temporary folder without mkdtemp. I'll try random eight-hex-digit suffixes from std::random_device, up to 100 times, and take the first one that fs::create_directory actually creates. If create_directory returns false with no error code, the name already exists, so I try again. A real error code means something else is wrong and I throw. If all attempts fail I throw as well. The comment should still say the folder must be private to this user. I'm relying on the default permissions of the temp directory under Wine, and that probably deserves a look later.

For the prefix itself, a prefix in a temporary folder means nothing on Windows: the running machine is the prefix. So root_ becomes "C:\\" and driveC returns root_ directly. I could try to fake a drive_c folder somewhere, but the code under test resolves Windows paths against the real C:, so that would test nothing. Writing to C: is only acceptable if the machine is throwaway. The constructor therefore requires a non-empty WINEPREFIX and throws otherwise, with a message saying the tests run only in a Wine prefix of their own. That check relies on convention, not proof, but it stops an accidental run on a real box.

Cleanup on Windows can't remove C:. Instead I snapshot the top-level entries of C: when the test begins and keep them in a before_ member, a vector guarded by _WIN32 in the header. In the destructor I list C: again and remove every entry that was not in the snapshot. This only catches new top-level entries. Files a test adds inside folders that already existed, or changes it makes to existing entries, stay behind. The header comment should be honest about that: what a test adds to the top of C: is removed. If directory_iterator fails when the test ends, the list just comes back short and nothing is removed. That is the conservative failure.

The duplicated removal loop becomes one RemoveTree helper in the anonymous namespace. Both destructors on POSIX and the Windows cleanup use it. driveC moves out of line because it now differs by platform. The header needs <vector>, and the source needs <algorithm> for std::find, <cstdio> for snprintf and <random>. Host() stays a thin call to HostPathOrEmpty on both platforms.

Tests should pin down a few things. Under Wine, a folder or file a test creates at the top of C: is gone after the TempPrefix goes away, and entries that were there before survive. Constructing a TempPrefix without WINEPREFIX throws. TempDir on Windows gives a new empty folder each time, and that folder is removed even when it holds read-only files. On POSIX, behaviour should be unchanged: driveC is still root()/"drive_c" and the tree is removed on destruction.